When a rig test fails, the simulated token's log gives no record of what was sent or returned, which makes failures hard to diagnose. A rig started with tracing should log every command with its raw bytes, plus the answer's status and payload.

The fixture starts a token simulator whose log ends up at tokensim-0.log under the rig's work directory, but nothing in it records the traffic. I want StartRig to take a second argument that turns tracing on. The simulator, probably in its request loop, then writes one line per command: a marker with the command name (like "> GetAttr"), the hex dump of the request bytes, and a line with the numeric status and the answer payload in hex. The fixture and the simulator code both need changes, and tracing should stay off by default so existing tests keep quiet logs.

The test starts a rig with one default device and tracing on, sends GetAttr for the version attribute and reads the whole log file. It then checks for the command marker, the exact request hex 8100000003011007001605 and "status 0 010004". Each check prints the log text on failure.